Converting a dump into a folder of item files is slow: each file is written as its own replacing save and synced to disk separately. Writing many items should be much faster, while the files still reliably end up on disk and no existing file is ever overwritten.

Today convertDump calls transfer::saveItem with FileFormat::Nvb for every item in the dump. That path goes through a replacing create: QSaveFile writes a temporary file, commits it, and probably syncs each file on its own. A dump with many items pays that cost once per file. That is wasted work here, because the names come from FreshFileNames and are known to be free, so there is nothing to keep or replace.

I'll write each item with a create-new mode in NvbFileStream. It opens a name that must not exist yet, refuses to follow links, writes in place without a sync of its own, and removes the file if the write fails or never finishes. Once the loop ends, convertDump makes a single platform::syncFileSystem call on the folder, and only when dump.items is non-empty.

One thing needs deciding. syncFileSystem throws FileError, and it sits outside the per-item try, so a sync failure escapes convertDump instead of landing in an item's outcome. I need to check that callers handle that.

Tests should pin down four things. An existing file or a link name is refused and left untouched. A short write leaves no file behind. An unwritten stream leaves no file behind. A whole write produces the same bytes as the replacing create.